When a lookup list is opened with default values, a row is ticked whenever its returned value appears anywhere inside the ValoresDefault text. So "1" gets ticked when the defaults are "10,20". A row should be ticked only when its value equals one of the comma-separated items, ignoring surrounding spaces and letter case. Separately, lookups that list their own texts (lines read from a file, fixed options, ticked options) need a way to show one titled column of those texts, with rows pre-ticked when check boxes are used.

Today Leer decides `fila.marcada` per row by taking the text of the returned column and checking `l.valoresDefault.contains(clave, Qt::CaseInsensitive)`. That is a substring test on the whole ValoresDefault string, so a short code matches inside a longer one ("1" inside "10,20"). It is also repeated for every row. The empty-key guard was only there to stop an empty text from matching everything.

I'll split ValoresDefault once, before the loop, into a set of items. Each item is split on commas, trimmed, dropped if empty, and case-folded. Each row then does a set lookup of its case-folded text. An empty row text can no longer match, because empty items are discarded, so the explicit isEmpty check goes away. I'll make this a static ItemsDefault so it can be tested directly and reused elsewhere, which probably includes the tree view path. I'm using case folding rather than toLower so the comparison follows Qt's case-insensitive semantics. A value that itself contains a comma can never match, which seems acceptable for codes. The header needs QSet, and the comment on campoDevuelto should say "one of valoresDefault's items".

For the simple lookups, the model gains Textos. It resets to a single column whose name and header are the title, and adds one row per text, with the text as both display and value. A row is ticked only when check boxes are on and `marcas` has a true entry at that index, so a shorter marcas list is tolerated. checkBoxes_ is set from the argument. Tests should pin that "1" is not ticked by "10,20" while " 1 , 2" ticks "1" and "2". They should also check case-insensitivity, and that Textos with empty input yields no rows. The controller's file and options lookups feed this through the view.